Re-arming items in the work loop's schedule costs more than it should. Every `Place` call does a full ordered-set search, even though items re-armed one after another usually land at the end of the order or right next to the item placed just before. Busy loops that re-arm many timers or work items each pass pay for this. Placement should be as cheap as possible in these common cases, with ordering and removal behaving exactly as before.

Today `Place` builds an entry of fire time, sequence and item. It inserts the entry into `fOrder` with a plain `insert`, or, for an item already listed, extracts the node and reinserts it. Both paths search the tree from the root. A hinted insert into `std::set` is amortized constant time when the hint is right, and two hints fit how the loop uses the schedule. When an entry sorts after the current last one under `DueFirst`, the hint is `end()`. That is the case for work items placed at the current time when nothing due later is listed, and for anything later than everything listed. Otherwise the hint is the position of the last placement, kept in a member iterator that starts at `fOrder.end()`. A wrong hint only costs the normal search, so this is safe for correctness.

The danger is a dangling iterator. Every erase has to pass through one helper that resets the remembered position to `end()` when it is the node being erased. That includes `Remove` and the rollback in `Place` when `fListed.emplace` throws. In the move path, extracting the node breaks both the hint and the remembered position if either points at it. So I step the hint to the next node and reset the remembered position before the extract. A test should re-place the same item repeatedly, remove the last-placed item and then place others, and check that the due order matches a sort by fire time and then sequence.